The application has no working memory for the results of analysing mutually exclusive conclusions. The new analysis commands need one place that holds those results for the session. That memory should be cleared and managed through the store the way the diagnosis memories already are.

The Application class already owns several working memories: RuleDiagnosisMemory, ModelDiagnosisMemory and ConstraintDiagnosisMemory. Each is held by value, exposed through a reference accessor, and registered in the constructor with store_.register_working. The analysis of exclusive conclusions, which comes with its header and a set of analysis commands, needs the same kind of state. I give the class an ExclusionMemory member declared next to the other memories. I include analysis/exclusive_conclusions.h so the type is complete for a by-value member, and I add an exclusion() accessor so the commands can reach the memory through the Application reference they receive.

I follow the existing pattern rather than having the commands own static state. That way the store's working-memory handling covers the new memory too. The constructor also has to register &exclusion_ as working, and register_commands has to call register_analysis_commands. Because the member sits before report_ and commands_ in declaration order, it is constructed before use. A test should check that the memory is registered with the store and that the commands can reach it through exclusion().